A project file can hold pollutant numbers that read fine but do not survive being saved. A first limit of 1e-7, a second limit of -1e-7 or a removal half-life of 4e-7 is accepted today. When the project is written, such a value comes out as 0.000000, and the saved file then fails to load. The main form also accepts a typed limit like 0,0000001. Every value the program accepts, from a file or typed in, should write out and read back unchanged, so a saved project always opens again.

Right now the pollutant reader refuses a first limit that is 0 or below, non-finite, or too big for single precision. It allows a negative second limit, which means the pollutant has one limit, and it rejects the half-life only when it is 0, negative or too large. Nothing stops a value that is finite and nonzero but tiny. The existing edge case even reads B=CO,1e-30,1e-30 as valid. On the typed side, leave_field in the main form checks a limit with !(value > 0) || !finite_in_single(value), so 0,0000001 gets through there as well.

The writer puts these numbers out with six decimals. Anything smaller in size than what rounds to 0.000001 becomes 0.000000, and the reader then refuses that as an out-of-range limit or half-life. I want to fix this where values come in and not in the writer. Writing more digits or switching to exponent notation would change the file format other readers probably expect. It is simpler to say that an accepted value must still show as nonzero at six decimals. The smallest accepted size becomes 0.000001, in both signs for the second limit. The half-life check needs the same floor, so 4e-7 fails with its own half-life message.

The form should apply the same rule through one shared check, which I call limit1_in_range, so typed and file values cannot drift apart. The comment there notes that both typed limits are above 0, since the form has no negative-limit path for this check. Both PolLimit1 and PolLimit2 should refuse 0,0000001 with "Nepřípustná hodnota imisního limitu!". Any other place that checks these ranges still needs a look so it uses the same floor.

The tests should pin down each refusal with the message of its item: 1e-7 for the first limit, -1e-7 for the second, and 4e-7 for the half-life. The accepted edges should move to 0.000001 and -0.000001 in place of 1e-30. Most important is a round trip. The form read from those edges goes through write_project_form and read_project_form, and the pollutants that come back must equal the ones written. That states the rule directly: whatever reads is written so that it reads back.